There is no way to draw across the surface while leaving one rectangle of it exactly as it was. A caller that needs to repaint everything around a region has to repaint the region too, or pay for a whole-surface pass. Drawing should be able to skip that hole.

Today the header offers only whole-surface operations, such as KeepScene and RestoreScene, plus plain quads. Nothing lets a pass stop short of a rectangle in logical pixels. A stencil would work but is heavier than needed. I would rather split the surface into four bands around the hole: top and bottom at full width, then left and right between them. I scissor each band and run the caller's draw callback once per band, so callers must accept being called up to four times, or not at all.

The hole is clamped to the surface, empty bands are skipped, and an empty surface returns early. Scissor boxes count device pixels from the bottom left, so I scale by sceneDevicePixels, round, and flip y. Bands rounded from shared edges should abut with no gap or overlap. The scissor is left disabled afterwards. The header needs <functional>. Tests should check that hole pixels stay unchanged, that everything else is drawn, that a hole partly off the surface is handled, and that the scissor ends up off.